When a chemical formula is rejected, such as for an unclosed bracket, a mismatched bracket, an empty group, a misplaced adduct dot or a misplaced count, the only thing a caller receives is an English sentence. Code that wants to highlight the offending character, translate the message or respond to one specific mistake has to pick that sentence apart. Formula errors should instead report what went wrong and where: the kind of mistake, the position or positions involved, and the characters the user typed there. The rest of the parser should report errors the same way.

Today every failure in the formula scanner is a string assembled on the spot. `OpenGroups::Open`, `Close` and `ExpectAllClosed` join `text.Show(...)`, `At(...)` and fixed phrases such as "closes nothing", "does not close", "is never closed" and "empty group". `ScanFormula` does the same for the adduct dot and for counts. Some of these sentences carry advice inside them, for example "write the count right after the symbol" and "write one number before it". Once a sentence is built, the kind of mistake and its position exist only as prose.

The equation reader, the lexer and the charge reader are moving to a structured reason that has a kind, a position, the typed text, an optional second position and text, and a count. The scanner needs to match them, or callers would still get free text for formula errors. For a failure that names one place, I'll use the short form that takes a kind, an index and optionally the typed text. Some failures need more. A mismatched bracket names the closing bracket and the opener it fails to match. A count after an oxidation state names the count and the oxidation text before it, taken from `text.Typed(previous_at, token->begin)`. The depth limit carries `kMaxGroupDepth` as its count. For those three I'll fill in a `Reason` directly and hand it to `Fail` with `std::move`, which means this file now includes `<utility>`. I could have kept the strings and added a code next to them, but then every message would exist in two places that can drift apart.

Positions go into the record as `at + 1`, while the scanner works with zero-based indices. `At` probably printed positions one-based, so the reported number should stay the same, but I need to confirm that against `At` before removing it. The typed text now comes from `text.TypedAt(at)` instead of `text.Show(at)`. Show probably added quoting or some other decoration, and that presentation belongs to whoever formats the reason.

A few cases need care. An empty group reports `group.at`, the opening bracket, not the closing one, and that has to stay so. At the end of input, `part_empty` still splits two cases. If no dot has been seen (`last_dot == kUnclosed`), a coefficient is standing alone at `shape.begin`. Otherwise the input ends with nothing after the last dot, reported at `last_dot`. Both branches still stop the scan, so control never reaches the second-coefficient check. `kCountWithoutFormula` and `kSecondCoefficient` carry only a position, not text. The advice that used to be part of the sentences has to be kept in whatever turns a kind into words, or it will be lost.

Beyond this file, `At` stops being used here. Its remaining uses across the project need a look before it can be removed. The message renderer needs a case for each formula kind: nested too deep, closes nothing, mismatched bracket, empty group, never closed, nothing before or after the dot, dot inside a group, count after oxidation, count without formula, coefficient alone and second coefficient. Existing tests that compare message strings probably need updating.

Tests should check the kind and both positions for each failure. Cases worth covering are a mismatched pair like "(]" with the opener's position as the second position, the opener's position for an empty "()", and the last unclosed opener for never closed. For "H2O." the kind should be nothing-after-dot at the dot, and for a bare coefficient it should be coefficient-alone. A count after an oxidation state should carry the oxidation text. The depth test should fail on the bracket opened once `kMaxGroupDepth` are already open, and not one level earlier.